A batch Monte Carlo run of a project always runs every step in one process. Long runs cannot be spread over several machines or processes and then combined into one result. I want `--batch` to accept `--shard K/N --partial FILE`, so that a process runs only its share of the steps and records them in a partial result. A separate `--merge` then gathers the parts and prints, saves and reports exactly what a single process with the same seed would have. Misused option combinations should fail with clear messages rather than give quietly inconsistent results.

Right now `RunBatchCommand` does everything in one body. It parses the arguments, finds the settings location, reads the project from its path with `ReadProject`, starts the run with `RunStop`, waits, and then writes results, the saved project and the report. None of that can be reused by a merge entry point. So I'm moving the body into a `RunBatch(options, merge, ...)` that takes an optional `MergedRun`. `RunBatchCommand` stays a thin wrapper that parses and reports usage errors. `RunMergedBatch` builds `BatchOptions` from the partial header (project path, steps, seed, Parallel generator, sensitivity flag) plus the output targets the merge was given.

A shard has to record exactly what it ran, not just a path that might change before the merge. So the project is loaded as text with `LoadProjectFile` and read with `ReadProjectText`. The shard stores that text, the settings file's text and a `ProjectChecksum` of both in its `TPartialHeader`. The merge feeds the recorded project text back the same way. It writes the recorded settings into a fresh folder made with `mkdtemp`, owned by a small `SettingsCopy` that removes the folder when it is destroyed, and points `location.SettingsFile` at it. I considered letting a merge just add up per-shard statistics. Replaying the recorded step values through the model with `RunWith(*merge->replay)` is better, because histograms, sensitivity, stop checks and the report all come out of the ordinary code path, identical to one process.

The argument checks belong in one place, `ShardProblem`, run after parsing. `--shard` and `--partial` need each other, and `--seed` is required so every shard draws from the same seeds. Only the Parallel generator is allowed: splitting steps probably relies on its per-step streams. Anything that would change the step sequence or gather results in the shard is refused: `--target-cov`, `--method`, `--results`, `--save-as` and `--report`. The last three get the hint to give them to `--merge` instead. K/N must parse as whole numbers with `n >= 1`, `k < n` and `n <= 1000000`. When a shard is valid, the generator is forced to Parallel.

`RunShard` works out its step range with `ShardStepRange` and fills in the header. It runs through `TShardRunner` on the calling thread via `model.RunWith`. A runner problem exits with `ExitUsage`. An interrupted or failed shard exits with `ExitFailed` and says that no partial result was written. An existing file at the `--partial` path that does not begin with `PartialMagic` is not overwritten unless `--yes` is given. That way a mistyped path cannot destroy unrelated data.

In the merge, the shards already answered every prompt of the run. So the prompter answers yes while the replay starts, and afterwards goes back to `options.yes`, which needs the new `setAnswerYes`. After `waitForRun`, a problem from the replay, such as a damaged part, is reported before the usual "did not start" check and exits with `ExitUsage`, matching the header's promise of exit 2. An explicit `--settings` still overrides the location, but the merge never sets it. Elsewhere, the model needs `RunWith`, `runSteps` and a runner-aware `prepareRun`, and `main` needs the `--merge` dispatch.

Tests should pin down each `ShardProblem` message and the K/N bounds. They should check that a shard refuses to replace a file without the partial magic unless `--yes` is given, and that an interrupted shard leaves no partial result. Most importantly, merging all N shards must give the same printed statistics and saved results as one `--batch` run with the same seed, including with `--sensitivity`.